Sprite frames can't be resized or trimmed. There should be a Canvas Size... command, and a matching canvas option on the command line, that adds or removes pixels on each side of the selected frames. There should also be Trim Transparent Borders, and a trim option, that cuts frames down to their pixels other than index 0. In both cases every kept pixel must stay where it was around the anchor point. These edits move rectangles of pixels that may overhang the frame, so clearing and pasting need to behave exactly at the frame's edges.

The frame edits for Canvas and Trim build a new pixel matrix and place the old pixels into it at an offset. That offset can be negative, and when margins are negative the old frame overhangs the new one. So the pixel-level operations have to clip. A clear whose rectangle reaches past the canvas should touch only the part that is on it. A block pasted partly or wholly off the canvas should write only its on-canvas pixels. Index 0 in the pasted block should leave the pixel underneath alone, which matches how 0 means "no pixel" everywhere else. I put the block type in its own header, PixelBlock.h, which FrameEdit also includes for its margins.

I'm doing the clipping inside the primitives rather than having each caller intersect rectangles first. Canvas, Trim and later tools all need the same intersection, and getting it right once is simpler. pasteBlock returns the rectangle it covered on the canvas, which gives undo or redraw a bound. That rectangle is the clipped footprint of the block, transparent pixels included, not the box of the pixels it actually changed. It is empty when nothing of the block lands on the canvas.

For tests, I reuse the existing table of clear, fill and patch cases and add a clearRect whose rectangle, as x, y, width, height {-1, 1, 3, 5}, overhangs the bottom-left of a 3 x 3 grid of 1s. It should clear only the 2 x 2 corner and report {0, 1, 2, 2}. The round trip through copyRect and pasteRect then restores the original. A separate test pastes 2 x 2 blocks with zeros past two opposite corners and inside the grid, plus one pixel entirely off the right edge. It checks both the resulting pixels and the returned rectangle, including the empty one.